When a maintenance vacuum or an upgrade drops a schema object this program does not create, each code path builds its own copy of the warning text. The two copies can drift apart. The warning should be written in one place, so both paths always report the same message.

Right now VacuumInner loops over what DropForeignSchemaObjects returns. For each dropped object it calls a file-local LogWarning with a message naming the database file, the object's type and name, and its table. TUpGraderBM::LogDropped builds the same format string again with DocBase()->FileName(). The two copies agree today, but a change to one could easily miss the other. DropForeignSchemaObjects already lives on TDBUtilBM and leaves the logging to its callers, so a static helper next to it that takes the file name and the TSchemaObject is the natural place for the text. Both callers pass their own file name. The helper should quietly do nothing when logger() returns null, as the current local helper does.

After that, the local LogWarning in this file has no caller left and can go. LogInfo and RemoveWorkFolder stay. The util source needs to include the logger header. It is probably worth checking whether the upgrader still uses its own LogWarning anywhere else. A test should pin the exact warning text for a dropped object, the same from both the vacuum and the upgrade path, and that nothing fails when no logger is set.